Writing a file in place, such as the widgets' --html page, currently replaces a link found at the target path. That link isn't ours to remove: /dev/stdout belongs to the system, and a link in a shared folder may be something another user relies on. The write should refuse a link, leave it as it was, and name where it points.

The mode handling also needs fixing. When a file of the user's own is replaced, the new file gets its mode only after all bytes are written, and set-id or sticky bits come along too. A private file should never be readable by others, even while it is being written. Only read, write and execute bits should carry over.

Today writeFileReplacing takes an lstat of the path. It refuses anything that is neither a regular file nor a link, and treats a link as something rename() can simply overwrite. The new file is opened with 0666, so it gets whatever the umask leaves. The bytes are written first. Only then, if the old file was regular and owned by the effective user, is an fchmod applied with the old mode masked by 07777. That ordering has two consequences. The file can briefly be readable by others while it holds a private file's contents. And set-user-id, set-group-id and sticky bits are copied onto what is only data. The link handling is its own problem: the writer removes a link it did not make, which breaks whoever relied on it.

For the link, I want a separate function, linkInPlaceProblem. It lstats the path and, if there is a link, reads its target with readlink into a PATH_MAX buffer. It returns a sentence of the form "it is a link (to X), not a file: a link there is neither followed nor replaced". If readlink gives nothing, the "(to X)" part is dropped. writeFileReplacing calls this first. The function is also declared in the header, so a program that writes its file at the end of its work can ask before doing anything. The widgets host uses it that way, and its test expects exit code 2, no output, and the link left intact. Because of this early check, the later non-regular test no longer needs a link exception. And since a link never gets that far, keepMode no longer needs its S_ISREG clause.

For the mode, I could keep the fchmod-after-write order and just mask the bits. But that leaves the window open. Instead, replacingFileMode keeps only the 0777 bits. The temporary file is created with that mode from the start, or with fewer bits where the umask removes some. The fchmod then runs before any byte is written, so the exact old mode holds regardless of the umask. When the old file isn't the user's own, or there was none, the mode stays 0666 and no fchmod is done. The errno bookkeeping has to follow the new order: the fchmod result comes first, and the write runs only if it succeeded.

I also need to correct the comments. rename() now replaces only a file, and the header description should state the link refusal and the mode rule. I'm adding climits for PATH_MAX. One edge worth keeping in mind: the lstat in linkInPlaceProblem and the one that follows are separate calls. But the temp file is opened with O_EXCL and O_NOFOLLOW, and rename itself follows nothing.

Tests should cover several things. A link at the path must survive with its target unchanged and produce the exact message. A 0600 file rewritten under a permissive umask must stay 0600. A file carrying set-id bits must come back without them. replacingFileMode should be tested directly on a few modes, and no temporary files should be left beside the path.